Right now the end-of-exercise summary is rebuilt from scratch every time anyone asks for it. That includes the JS summary getter and every call to Said() after the exercise finishes, and each rebuild recomputes the computer's trace. The summary should be worked out once, when the exercise finishes, and then served as it is. That keeps repeated reads cheap.

At present Summarise() is public and builds a fresh Summary on every call. It works out the score, recomputes ComputerProducts for the fraction and count, and compares row by row. If the exercise isn't finished it returns an empty Summary. Said() calls it whenever step_ is kDone, and so does Practice::summary(). Both of these can be called many times after the last answer. I'd rather compute the summary once, in Advance(), at the point where the kBinary step moves to kDone. I'll store it in a summary_ member and expose it through a const reference accessor, Summarised(). Summarise() becomes private and drops its Finished() guard, because its only caller runs it at completion. Before that point summary_ stays default-constructed, so callers still get an empty summary.

One thing to check: Start() probably needs to reset summary_, or a restarted exercise would keep showing the old summary until it finishes again. The JS binding and the tests switch to Summarised(). The benchmark should now time the final Check, since that is where the summary gets built. Tests should pin that the summary and the spoken text match what they were before.